Checking a large emoticon list for texts defined more than once uses far more memory than it should. Every different text costs a separately allocated string plus a bookkeeping record, even though most texts are never repeated. Every repeat finding also carries its own copy of the text. Big lists, or many lists checked together, can therefore use a lot of memory just to report duplicates. The per-text cost should be small and predictable, and the findings should be held compactly. The report must stay exactly the same: same findings, same order, same counts, same first-definition places.

Today `RepeatedTexts` keeps an `absl::flat_hash_map` from an owned `std::string` to an index into `texts_`. Each element of `texts_` is a `Text` holding a first `Place`, a last `Place` and a count. So every distinct text pays for a heap-allocated string, a map slot with a `size_t` index, and two places and a counter, even when it is defined only once. `AppendFindings` then builds a vector of string pointers just to recover each text from its index. Every finding it pushes into a `std::vector<Finding>` gets its own copy of the text.

I will store each distinct text once, concatenated into a single `bytes` string with a `starts` vector and a `firsts` vector of places. The lookup table becomes a flat set of small keys: a 32-bit index plus 32 bits of the hash. That way rehashing never rereads the text. Finding a text uses transparent hash and equality over `string_view`, and equality compares against the stored bytes. The count and last place move into a separate `repeats_` map that only repeated texts enter. The header comment puts the cost at about 40 bytes per distinct text beyond its bytes. I considered keeping the map with `string_view` keys into a growing buffer. But the buffer reallocates, so views would dangle, and indices avoid that.

The equality functor needs to reach the text store, so it holds a pointer to it. I keep the store behind a `unique_ptr` so the pointer stays valid when a `RepeatedTexts` is moved. This also makes the class non-copyable, which is what I want here. Indices are 32-bit. Rather than wrap silently past that limit, `Add` throws `std::bad_alloc`, since that many texts would already be beyond 100 GB. Truncating the hash to 32 bits only makes slots shared more often in very large tables; it does not make the answers wrong.

On the first repeat, `last` has to start from the first place. A line that defines the same text twice must still bump `times` without adding a second later definition. The findings go into a `FindingList` that lets the findings of one text share its copy. The callers move with it: `ListChecker` gets a `FinishList` and reworks its `Add` helpers, and `LineMarks` takes a `FindingList` and addresses findings by index. Other users of `AppendFindings` probably still need a look.

Tests should pin down several things. Report order must be all first definitions in first-definition order, merged with later definitions in line order. The numbers and first list and line must be right. A text repeated within one line must be reported once for that line but counted each time. Texts that are only prefixes of one another must stay distinct in the concatenated store. Adding to a `RepeatedTexts` after it has been moved must still work.